The splash screen has its own private helper for turning twip measurements (inherited from the form layouts) into pixels. Other forms need the same conversion, and each carrying its own copy invites drift in the divisor. The conversion should live in one shared place so every form sizes consistently.

Right now frmSplash defines a file-local constexpr twips(int) in an anonymous namespace that divides by 15, and it uses that helper to fix the window size and to set the geometry of the Picture1 label. The same twip-to-pixel arithmetic is probably needed wherever other forms are laid out from twip coordinates. A private copy per file means the factor of 15 is repeated, and nothing stops one copy from diverging. The file already includes the appearance helpers and calls appearance::titlePicture, so the natural home for the conversion is the appearance namespace. I delete the local helper and switch the four call sites to appearance::twips.

The appearance header now needs to declare twips, and that still needs doing. It should stay constexpr and keep the same integer division so the splash keeps its current dimensions. This includes the picture label being one pixel wider and taller than the window. A test should check that appearance::twips(5880) and appearance::twips(3660) give the same values the local helper gave, so the splash size does not change.